The header comment of the axis panel code is inaccurate in two places. It names AxisPanelData.cpp for the extreme-value queries, though that part is in AxisPanel.cpp. It also says a drawing step that raises leaves the chart "as it was before the drawing", which overstates what the scope guards restore. The comment should describe the code as it actually is, so that readers do not look in the wrong file or rely on a restore that does not happen.

The file's opening comment says the automatic axes' extreme-value queries live in AxisPanelData.cpp and AxisPanelExtremes.cpp. That first file name is probably out of date and should be AxisPanel.cpp, but I still need to check the project tree to confirm where the code now sits. The second problem is the line on drawing brackets. It promises that a raising step leaves the chart as it was before the drawing. The guards only undo their own brackets: they switch repainting back on, close the canvas groups, release the clipping and unfix the borrowed plot rectangle. Anything a step already changed stays changed.

I am narrowing that sentence to exactly those guarantees rather than adding more restoring code, because the goal is only that the chart draws again at the next repaint. This is a comment-only change, so no behaviour changes. A test should still pin it down: make a DrawToRect step raise, then check that repainting is on, no group or clip is open, the plot rectangle is not fixed, and a later draw succeeds.